Picking a colour only works from the live screen. Menus, tooltips and hover effects change or vanish as soon as the pointer moves toward them, so the colour you want is gone before you can pick it. The user wants to freeze the screen as a still picture and pick from it, with the loupe behaving just as it does live.

Today the pick control's ReadSample blits the loupe's odd-sized square around the pointer straight from the screen DC into the sample bitmap. Anything that lies off every monitor is left unread and shows in the frame's colour. A frozen screen will be one 32-bit top-down picture of the virtual screen, so the loupe needs a way to lift the same square out of that buffer. I'll write CopySquare as a plain function beside RenderLoupe. It takes the picture, the screen rectangle it covers, the centre point, the count, a fill colour and an output stride. Because it makes no GDI calls, it can be unit-tested.

Working one row at a time, I clamp the span that falls on the picture and copy that span whole. Everything to either side of it gets the fill colour. A row above or below the area is all fill. I index through int64 because the virtual screen can be large. The test should build a small 6-by-4 picture at a non-zero origin and check four squares: one wholly inside, one over the top-left corner, one over the bottom-right corner, and one wholly off the picture. ReadSample also has to change. It keeps the live read, split out as its own function, for when the screen is not frozen.